When the tool reads a large result through psqlODBC or the SQLite ODBC driver, the driver's cursor stays open after the last row has been fetched. It stays open until the next statement runs. SQLite's read lock and psqlODBC's cursor transaction are therefore still held while the tool sorts and writes. Once the rows run out, the cursor should be released.

Rows are now read incrementally: psqlODBC uses a declare/fetch cursor of 1000 rows, and the SQLite driver runs in step mode. Because of this, the driver keeps state open across fetches. Query::FetchRow currently just returns false when rowset_.Fetch reports zero rows. It leaves the statement handle's cursor open. In SQLite that means the statement's read lock is still held. In psqlODBC the cursor's transaction is not committed until the cursor closes. Both last until the statement is reused or freed, and that happens after the sort and the write.

My fix is to call SQLFreeStmt with SQL_CLOSE at the point where the fetch first returns no rows, wrapped in a DriverCall for the operation. This is better than freeing the whole handle, because SQL_CLOSE closes only the cursor. The prepared statement and the Query object stay usable, and the query stays open where it stands.

Several things need a look:
- Whether rowset_ or fields_ still refer to driver buffers after the close.
- Whether any caller fetches again after false is returned; it would then fetch on a closed cursor.
- Whether the DriverCall reports an error if the close fails.

A test should pin down that a write to a SQLite table succeeds after the last row of a read has been fetched, while the query object is still alive.